Anyone logged in can open and change a stored employee from the employee list's "更改 F3", whether or not they are allowed to manage that employee. Editing a stored employee should only be possible when the logged-in employee may manage them, and should be refused before the editor opens otherwise.

Today editEmployee takes a stored employee, or null for a new one, and shows the editor until the employee is stored or the edit is cancelled. Nothing on that path checks who is logged in, so the list's change action opens any employee for editing. I want the refusal inside editEmployee, before the editor opens, rather than at each list button. Then every caller of this flow gets the same rule. The check uses mayManageEmployee. When it refuses, editEmployee returns null, as it does for a cancel, so the edit session rolls back as usual. The new-employee branch, with a null employee, is probably still governed by whatever guards "加入 F2", and that needs a look.

The records header now lives under shop/ rather than core/, so the include follows it. A test should pin three things: a refused stored employee returns null without the editor being shown, an allowed one edits and stores as before, and a new employee is unaffected.